The Arachne XML import, export and preparation code is bound to TVantrelData, the full data module, even though it only reads and writes the staging tables. The wanted outcome is that these routines work on just the staging tables. Then they can run on a lighter object, for example in tests or in the scratch tables used while a read or preparation is being built, without pulling in the data module's setup and teardown.

Today TVantrelData holds the eight data tables and the four code-list tables, and its constructor runs DataModuleCreate; its destructor runs DataModuleDestroy. The import reader's scratch_ reference, ImportedData::commitTo, importArachneXml, the export's Section, begin, buildInModel and writeAsText, and prepareArachneData all take a TVantrelData. Yet all they touch are the tables, dataTables(), requireTable() and the after-insert hooks. I am splitting the tables and those members into a base class, StagingData, with TVantrelData deriving from it and keeping only the module lifecycle. The alternative, making DataModuleCreate optional through a flag, would keep the heavy type on every signature.

StagedTables::data() probably needs to hand out a StagingData too, since both scratch_ members bind to it. Headers that forward-declare TVantrelData switch to StagingData. Callers passing a TVantrelData still compile through the base. A test should build a plain StagingData, import a file into it and export it again, and check the section counts and that each table ends up on its first row.